Word navigation on styled text must treat bytes above 127 as ordinary word letters, and must honour a delimiter set that contains such a byte, for example 0xA0. Text in single-byte encodings uses these bytes for accented letters, so word moves, word selection and previous and next word must behave the same as they do for ASCII text.

The navigator's word moves (GetWord, ToNextWord, ToEndOfWord, ToPreviousWord, ToStartOfWord) classify each byte against the delimiter set built by MakeDelimiters. The existing tests use only ASCII text, so nothing checks what happens with a byte of 0x80 or above. My suspicion is that one of the paths treats such a byte as a signed char and gets a negative value, which would index the delimiter table wrongly or fail a letter check. Either fault would break a word at "é" or fail to stop at a non-breaking space. That needs a look in the classification code and in MakeDelimiters. Nearby column code gets a similar check: a high byte counts as one column, never as a tab or a control code.

The test should mix the cases. "été café" uses high bytes at the start and end of words. A 0xA0 delimiter follows, then a word made only of 0xFF and 0xFE. Moving forward should land at 4 and then at 9, where GetText reads 0xFF as an unsigned value. ToEndOfWord should reach 11, which is the end of the buffer. ToPreviousWord should step back to 9 and then to 4, crossing the high delimiter in both directions.